When a layout's stored current item is its sheet (or its page set-up, which files from other writers sometimes store), the page opens on the line after it. The cursor, however, is left in no voice or at the stored staff, bar and element, which do not belong to that line. Keys then reach for a voice that is not there: Entf does not remove the note under the visible cursor, and other keys can end in internal errors. The cursor should stand on the first staff, bar and note of the line shown. A cursor naming no voice should have every key refused quietly.

Today ShowLayout clamps layout.SavedItemIndex into the item list and makes that item current. RestoreLayoutCursor then sets Stiak, Taak and Elak to -1 and fills them in only when the item is a system line with bars. So a layout stored on its sheet use or page set-up gets a current item the page does not draw as current, because the page steps past those items. The page shows the next line, while the cursor has no voice. A key that then reads the voice indexes with Stiak = -1. There is a second source of drift: FitStoredSystems keeps a local kept = 0, so when it inserts sheets and group lines before the stored item, the current item no longer names the line that was current.

I want ShowLayout to ask, from the stored index, which line the page actually shows. It should walk past ItemPageSetup and ItemSheetUse items and return the item after them if it is a system line, or -1 if it is not, so a stored line stays as it is. When such a line exists it becomes aktzeile, SavedStaffIndex and SavedBarEntryIndex drop to 0, and RestoreLayoutCursor gets a flag telling it the cursor was placed. With that flag it takes the bar's first note or rest, as any placement on a line does, instead of the stored element, which belonged to a different context. I prefer this to teaching the page drawing to treat the sheet as current: the page already has a rule for stepping past these items, and the cursor should follow that rule, not the other way round.

For the fit, I give FitStoredSystems the layout and let kept refer to the layout's real current item: Cursor.aktzeile while the layout is shown, otherwise SavedItemIndex. The same choice already sits inline in UpdateSystemLinesForShowing around ComputePageBreaks, so I pull it into one helper that returns a reference and use it in both places. DrawTallSystemsSmaller and SplitTallSystems then move the current item along as they insert items before it.

Even with this, a cursor can still end up naming no voice on a line, for example when it is set directly. The key paths must refuse such a cursor without throwing and without the window's guard showing an error. Which handlers read Stiak unchecked still needs a look across Delete, Backspace, digits, letters, accidentals, keypad, arrows and shifted Home.

The test in the layout line commands suite should install the editing hooks as the program does, so that removing a note goes through the real layer. It starts in the concept view and asserts that CurrentLayout is -1. It then stores item 0 (the sheet) with staff 2, bar entry 1 and element 3, and switches to the layout. It asserts aktzeile 1, and 0 for Stiak, Syzeizeiger, Taak and Elak, and checks that element (0,0,0) is a note. Entf must then leave "Elemente entfernen" as the newest undo and remove that note.

After that, the test clears the undo list, sets Stiak to -1 and Elak to 0, and types each of the keys. Each one must throw nothing, show no error message and leave the undo list empty. A separate page-fit test should cover a layout of forty staves that is split when shown. There, the stored line of bars 3 to 5 has to stay current, on its first group, with the stored bar entry and element kept.